The list box ignores the mouse wheel, so long lists can only be scrolled with the scroll bar or the keys. The wheel should scroll the list under the pointer by a few rows per notch, as desktop lists do. It should not move the selection or notify the owner, and it should not leak to whatever lies behind the list. Two drawing faults need fixing too. A selected last row paints over the frame's bottom line. Long text is cut mid-letter and can run under the scroll bar; it should end in "..." within the visible room. Rows also need to carry a separate identifier, such as a raw file name, alongside their display text.

Today `HandleMessage` has no case for `WM_MOUSEWHEEL`, so the list never reacts to the wheel. The desktop is being taught to route the wheel to the widget under the pointer and then up its ancestors until one takes it. That means the list only has to handle the message and return nonzero. Over the list's own scroll bar the message should climb to the list, so the list is the natural owner of the scroll.

I'll add a `Wheel` helper. It reads the signed delta from the high word of `wParam` and moves `topRow` by `turn * 3 / kWheelNotch`, three rows per notch. It clamps the result between 0 and `RowCount() - max(visibleRows, 1)`, floored at 0, so the window stops at the last full page. Moving the selection instead, as the arrow keys do, would be the obvious alternative. I'd rather match the scroll bar, which moves the window and leaves the selection alone. Because `cursorRow` is relative to the window, I shift it by the opposite of the top's change, so `GetSelection()` keeps its value. After that I call `SyncScrollBar` and `MarkDirty`. No command goes to the owner. `HandleMessage` returns 1 even when the list is already at an end, so a wheel over a list never scrolls a parent.

The selection band's bottom edge is one pixel too long. `FillRect` is inclusive, and row r covers `1 + r*h` to `(r+1)*h`. Ending the band at `(cursorRow + 1)*h + 1` therefore reaches the frame's bottom line when the last visible row is selected. Dropping the `+ 1` fixes it.

For text, `FittingCharacters` counts only whole characters in `column.width - 2*kColumnPadding`. It ignores `limitWidth` except when it positions right-aligned text, so a left-aligned last column runs under the scroll bar, or under the combo's drop button. It also stops with no sign that anything is missing. I'll compute `right` as the lesser of the column's end and `limitWidth` for every column and derive the room from it. If the room is not positive, I skip the cell. Otherwise I fit the text with the shared `FitTextEllipsis`, passing `room + 1`. I need to check that helper's bound convention against the expected count. Right alignment then reuses the same `right`, and the local helper can go.

`ListRow` gains a `key` string, and `AddRow` takes an optional key that defaults to null and is stored as empty. Existing callers don't change. A file list can keep the file system's own name while showing readable text. The desktop's `PumpMessage` also has to pass the wheel to `HandleMessage`. The button bar's modal loop should let the message through as well, and it can map the wheel to its up/down arrows when its keys scroll.

Tests should cover the wheel first. One notch toward the user moves `topRow` to 3, keeps the selection at 1, and sets the scroll bar position to 3. A notch over the scroll bar stops at 5 with 9 rows and 4 visible. Two notches up return the top to 0 with `cursorRow` 1. No commands reach the owner. Only the list under the pointer scrolls, and a wheel over nothing returns 0. For drawing, the frame's bottom pixel keeps the border colour with the last row selected, and the pixel above it has the selection colour. A 26-letter row in a 99-pixel room shows 16 six-pixel characters, ending in dots, with the selection colour right after them and up to the scroll bar.